The flash programming controller has no way to take a firmware image from a file. Users want to pick an Intel HEX (.hex) or Motorola S-record (.mot) file, with the extension in any letter case, and have it fill the image buffer. A file of any other type should change nothing. An unreadable file should report its name and the reason, and leave the current image untouched. Records outside the ROM area need a clear message, and the image CRC should go to the debug log, so a load can be checked before programming.

TFlashWrRXCont keeps a marked block for its image loader declarations, and that block is empty. I declare the loaders there: a single entry point that picks the format from the extension, one file loader and one parser for each format, a hex-field helper, and the shared logging and message helpers. Reading the file and parsing it stay separate, so the parsers take lines and can be tested without touching the disk. Reading throws EImageFileError before anything changes. The entry point catches it, shows the message and returns 0, so the buffer, ImageLoaded and the log stay as they were.

Both formats place data records the same way. Each record is checked against RomStart and RomEnd, written, ignored, or refused with the range message. I put that in one PlaceImageRecord that returns a RecordPlace and grows the byte count only for written records. This keeps the two parsers from drifting apart. Because the declaration names RecordPlace, the header includes image/record_placement.h.

The edge cases are a dot inside a directory name, with either kind of separator, and letter case in the extension. The two formats also differ on failure: an Intel HEX load that fails leaves the buffer all 0x00, while an S-record load starts from all 0xFF and stays there. The parser definitions in the loader sources still need a look to confirm they match this. Tests should pin down extension dispatch, that an unreadable file leaves everything unchanged, which records are counted, that the range message appears, and the CRC log line after a load.